The block and ramp record readers each read the same leading fields (position X, Y, Z, then ScaleX, ScaleY, ScaleZ) with six separate, copy-pasted float reads. This duplication is error-prone, since a field could easily be dropped or swapped in one copy. Both readers should share one definition of this common prefix, and the on-disk format and field order must not change.

Right now ReadBlockRecord and ReadRampRecord both open with six identical lines. Each line assigns in.F32() to X, Y, Z, ScaleX, ScaleY and ScaleZ in that order, and only then does each reader go on to its own texture and rotation fields. The header comment I want to write notes that platforms share the same prefix too, so the moving platform reader probably has the same six reads and deserves a look. I'll pull the prefix into a small templated helper that takes any record with those member names. The record types appear to be separate structs with no common base, so a template keyed on member names fits better than adding inheritance or a shared sub-struct, which would change every record type and every access to its fields.

Inside the helper I loop over a braced list of float pointers in the same order as the reads it replaces. The reads happen one at a time in the loop body, so the byte order in the file stays exactly the same. A test should round-trip a block record and a ramp record with six distinct values. That checks that each value lands in the right field and that the following I16 and U8 fields still line up.